Several tests each roll their own seeded pseudo-random generator inline, and they do it in different ways: different multipliers, shifts and state widths. That makes the tests harder to read and maintain. The tests should draw their random data from one shared, seeded source, and the shared test helpers should be included by project-relative paths rather than relative ones.

The Autocorrelate test that compares grouped lags with the plain sum keeps a uint32_t seed starting at 99. It steps that seed with a linear congruential formula inside the sample loop, shifts it right by 8, takes it modulo 65536 and subtracts 32768 to get a signed sample. The SplitBands test repeats the same recurrence in a lambda. The synth test uses a different 64-bit generator. I want every test to use one seeded helper instead: construct it with 99 here and ask it for a value below 65536. The cast, the offset of 32768, the Hann window scaling and the 1e-9 factor on every third frame all stay as they are.

The draws will differ from the old sequence. That is acceptable because the test only checks that grouped and plain results agree bit for bit, and it does not compare against stored values. The helper must still be deterministic so that any failure reproduces. At the same time I am switching the SimdPaths include from "../SimdPaths.h" to the tests/support path, alongside the new TestRandom header.